When the database goes away while a script is running, the failure escapes the interpreter as an exception instead of being reported as the script's error. The caller gets no error text and no position, and the run may abort entirely. Such a failure should end the run like any other script error, carrying the underlying message and located where the reader currently stands. At the same time, the statement loop's frequent token checks should cost less, because long scripts spend much of their time there.

At present, `RunLevel` primes the reader and then loops `ExecuteStatement(true)` until `m_end` or `m_errorMark`. Nothing in that loop guards against a thrown `std::exception`. A database call deep inside a statement, such as opening a table for REL or reading through a slot, can throw when the connection is lost, and that exception passes straight out of `Execute`. I want to wrap the statement loop in a try block and route any `std::exception` into `ScriptError(e.what())`. The run then fails through the same path as a syntax or runtime error, with the exception's text and the reader's current position. I am putting the guard at the level loop rather than around each database call: the REL code can catch its own open failure where it has a better message, but this one net covers every failure that no statement expected. The guard catches only `std::exception`. If a CALL runs a nested level through `RunLevel`, the innermost level probably reports the error; that needs a look.

The second issue is cost. `ExpectToken`, `RunBlock`, `RunLoopBody`, the end-of-statement check in `ExecuteStatement` and the ELSE/SONST test in `StatementIf` all compare `L().token` against C string literals. Each of those comparisons measures the literal and goes through `L()` again. I am switching them to a `Tok` check and making `ExpectToken` take a `std::string_view`, so the literal's length is known at the call site. The meaning must stay exactly the same: "}" still ends blocks, ";" or "}" still closes a statement, and the error text "\";\" erwartet" is unchanged.

Tests should cover two things. A script whose database fails mid-run must yield an error outcome with the exception's message rather than a crash. Existing IF/ELSE, loop-with-break and missing-";" scripts must behave exactly as before.